Importing settings from an ini file takes whatever numbers the file holds, even ones the options dialog's controls cannot show, such as a list index past the last item. Out-of-range values should be brought into each setting's range and reported to the user, not accepted silently.

Today ImportSettings opens the file, throws an Error ending in " not found" when the file is missing, and otherwise hands the store to ReadSettings, returning nothing. Any value outside a setting's range lands in the record unchanged. ReadSettings now brings values into range and returns the SettingAdjustment list, so the simplest fix is to pass that list up to the caller and not report from inside the import. Printing there would tie the settings layer to one front end. ResolveSettings can then prefix each adjustment with the file path and push it onto its warnings vector, the same way it does for the per-user store.

The header needs SettingsTable.h for SettingAdjustment and <vector>. Its comment should also stop claiming that texts longer than 30 characters are cut, since that number does not appear in the new wording. The return value matters, so every caller of ImportSettings probably needs a look, to make sure none ignores it. A test should import a file with an out-of-range value, such as a fade depth of 9. It should check that the record holds the clamped value and that one adjustment comes back naming that row, with the found and taken values. A missing file should still throw.